The score editor has no way to put lyrics under the notes. Anyone setting a song today has to place the words by hand as loose text labels, and those labels do not move when the notes move or the page is reflowed. What is wanted is a lyrics mode. In it, a person types syllables that attach to notes, in several verses with verse numbers, and a chosen font sets how the words look. The words should show on screen, be saved with the document, print and export with the page, and appear in the state dump so they can be tested.

The main window builds the page, the key handler, the mouse tools and the canvas, then wires them together. Keys from the canvas go straight to `KeyHandler::KeyDown`. Mouse presses go only to `MouseTools`. The uneven-bar marks call `Reader().Read(page_.Image())` each time they are asked for, and so does the state dump. Nothing in the window knows about words under notes. Saving, composing the page view and adding a print sheet each take the document as it stands.

The new lyrics input needs the same musical reading of the page that the dump reports. Syllables attach to an item index within a line at a given top, and that indexing has to match the dump exactly, or the tests cannot name the note a word sits under. I give the input two callbacks built from the window's reading. One returns the items of the line at a given top as note items. The other returns the tops of all lines. The input then never reads the bitmap itself. Reading the page again for every caller is wasteful now that the marks, the lyrics and the dump all want it. So I cache it in a `Reading()` accessor backed by an optional. The cache is dropped in `page_.onChanged`, which already fires on every page edit, and the marks and the dump switch to the cached reading.

The words depend on notes that can move, so somebody has to reconcile them with the current reading before anything consumes the document. I call `lyrics_->Follow()` at the start of SaveDocument, PageView and AddPrintSheet, and also through a before-cut hook on the edit seam. Words re-attached after a note edit are then recorded in the same undo step as that edit, not as a separate step. The dump calls Follow after taking the reading, so what it reports is settled. Follow has to be cheap when nothing changed, because PageView may run often. I still need to confirm that inside the lyrics input.

Input routing stays deliberately thin. The canvas key signal goes to a lambda that offers the key to the lyrics input first and falls through to the key handler only when the lyrics input declines it. I do not teach the key handler about lyrics. The cursor-in-view connection stays as it is. Typed text and committed input-method text arrive through the canvas's new TextTyped signal, which only fires while text entry is on. Mouse presses go to MouseTools first and then to the lyrics input. Connection order sets call order, so the cursor is already placed when the input picks the note for the next syllable. Words are drawn through the canvas's over-painter, after the page pixels and before the marks, so they appear on screen without being burned into the bitmap.

The lyrics font setting lives in the layout options panel. When it changes, the input is told to check whether the lines still have room. Both objects are built after the playback commands and before the raising of overlays. The header gains the members, forward declarations, the `Lyrics()` accessor and an updated PageView comment.

Tests should pin down several things. The dump's line and note indices for syllables must match the reading's indices. Verse numbers must come out per line. After a note is moved or deleted, the words must follow it, and an undo must restore the words and the note together. Keys in lyrics mode must not reach the key handler, while other keys still must. The dump must skip lines whose top is no longer in the reading. Saving or printing must include words that have followed their notes, not stale ones.